The field cases cover a zero subgrade modulus beside a single added modulus, but not beside two added nodes. With the supports on only two nodes, the slab can still turn about the line through them. A run like that should stop at the result with the "FREE TO LIFT OR TURN" message, and nothing currently checks that it does.

Cases() already checks SubgradeModulusZeroBesideAnAddedOne, where the SUBMOD line's modulus is set to 0 and it expects V::StopsAtTheResult with "FREE TO LIFT OR TURN". It also checks SubgradeModulusZeroEverywhere, which is refused. Between these sits an untested case. The SUBMOD modulus is zero, and the added modulus line gives nodes 1 and 6 at 300. Springs at two points can balance vertical load, but the slab still has no restraint against rotating about the line through those points. So it should be reported the same way as the one-node case and not be taken as solved.

I am only adding a case using the existing In helper and the same Liquid setup, edited from the same two base lines. The comment states why two nodes are still not enough. The test pins down only that the run stops at the result with "FREE TO LIFT OR TURN", the same message as the one-node case, so it does not tell a remaining rotation from a missing vertical support. The check in the solver itself probably still needs a look to confirm that it catches this.